While a recording with event notes plays, every frame re-reads all the notes into offsets and copies every mark onto the canvas again. The per-frame work grows with the number of notes on the card, which can be thousands. The marks should be worked out once when a recording opens and reach the canvas only when they are missing, so playback cost does not depend on the note count.

Right now the display's DrawEventMarks takes the note lines, the base time and the duration. It hands them to EventMarks::Draw, which runs Offsets over every note and then copies a mark picture for each left position, on every frame. The dialog also rebuilds the std::string vector through EventNoteLines each frame. I want EventMarks to keep the offsets, set once through SetNotes when the notes are read or set. It should also record which duration it last drew for, and skip drawing when that duration is the same. A copy replaces the pixels it covers, so drawing marks again over themselves changes nothing. The risk is the canvas being wiped underneath: ClearGraphAndTimeline repaints the timeline, so it must call Forget, and it stops being const.

The display needs a Marks accessor so a test can read a copied-marks count. That test should open a recording with 1 note and with 5000 notes and send 20 player notifications. The count should stay at the capped note count after every frame, and a mark pixel should really be on the canvas.